The ALLE and Alle learner windows each build their own client area, control table, help frame and sizing. This duplicates setup and lets the two windows drift apart. Both windows should share one common learner-window setup. The timing benchmark has to keep working against the windows' controls, because it clicks the load button and reads the card label.

The benchmark's measureOnce looks up the card label and the "HoleVokabeln_Button" through ALLE::control(name). It wraps the label lookup in qobject_cast. That accessor belongs to ALLE's own buildControls, which fills m_controls from the control table and caches typed pointers. ALLE and Alle now both derive from a LearnerWindow base that owns the client area, the help frame and the control table. ALLE's per-window buildControls and its control() helper are going away, so the benchmark cannot keep calling control().

I'll switch the benchmark to the shared table through window.controls(). get<QLabel> gives the typed label and widget() gives the button to click. This is the same table interface Alle already used through m_controls.get<…>. It avoids adding back a per-window wrapper just for the benchmark.

The names "VokabelFeld" and "HoleVokabeln_Button" are unchanged, so lookups should still resolve. I still need to confirm that controls() is public on the base and that get<QLabel> returns null for a missing or wrong-typed entry, as qobject_cast did.

A test should check that the benchmark still finds a non-null label and button and that the card text appears after the click.